A provisioning run can only download the plan that was fixed when the job was built. A production station does not know in advance which unit will be plugged in. It has to read the device's identity answer, such as its IMEI, and then pick that unit's row of settings. Today there is no way to choose the plan after the device has answered. There is also no way to turn a device away, for example one with no matching row, with a clear message before anything is sent. Both are needed so each unit gets its own values and unknown units receive nothing.

Right now `Run` reads the plan straight from `m_job.plan` in every place. The per-command send callback indexes into it, `sendDownloadPlan` receives it, and the closing text is built from it, revealed or masked. `run()` enters config mode, calls `askIdentity()`, then `download()`, so the device's answer in `m_outcome.device` is known before the download starts but cannot affect it. The job has to carry a callback that takes that answer and returns either a plan or a refusal text. `Run` then has to use whatever the callback returned everywhere it now uses the job's plan.

I'll give `Run` its own `DownloadPlan m_plan`, initialised from `job.plan` in the constructor. A new step, `choosePlan()`, runs between `askIdentity()` and `download()`. When no `planForDevice` is set, the step returns true at once and nothing else changes. When it is set, the step begins the Download stage, calls the callback and moves the returned plan into `m_plan`. If the callback returns nothing, the step sets `m_outcome.refused`, uses the refusal text as the message and stops the run through `finish()`. I considered calling the callback inside `download()`, but keeping it separate keeps the refusal path apart from the send-failure path. A refusal is not a failed command, so `fail()` should not be called.

The stop request needs care. If a stop has come in by the time the plan is chosen, the run should not ask the station for a row at all. Asking could reserve or consume one. So I check `stopRequested()` first, mark both `stopped` flags, and build the usual stopped-download text from `m_plan`. At that point `m_plan` is still the job's plan, which matches the header comment: `plan` then only serves to mask the answer's secrets. The revealed-secrets branch in `download()` must also switch to `m_plan`, so the chosen plan's values are what get masked or shown.

Tests should cover these cases:
- A job without the callback behaves exactly as before.
- A callback that picks a plan by the IMEI in the answer sends that plan's commands. The simulator's IMEI becoming an option helps here.
- A refusal ends the run with `refused` set, the refusal message, and no download commands sent.
- A stop raised before the choice never calls the callback and reports a stopped run.